When a script run ends up logged out, the host silently returns exit code 1 and gives no reason. This happens, for example, when an earlier run logged the sandbox out and its record was kept without the password. Likewise, when a script snaps a photo and no picture is in front of the camera, the run just continues without saying anything. Both should be explained on the host's output, including what to pass to avoid them, so a failed run can be understood without digging.

Right now runApplication sets exitCode to 1 when the run isn't logged out on purpose and UserCenter reports no login, but it writes nothing to err. The only clue is the code. I'll put the branch in braces and write one err line that includes loginFailure(). That line also points at --logged-out, or at a fresh sandbox for the demo account. I probably want to check what loginFailure() returns in the stale-sandbox case so the line reads well.

For the camera, the error "There is nothing to photograph." goes into the app's completion handler and never reaches the host. I'll have photograph bump a process-wide atomic counter whenever the image file is empty. AVCaptureStillImageOutput exposes it as a static snapsOfNothingCount(). The host reads it before the script loop and compares after each step's hand-offs. If the count grew, it prints one camera line that names --photo FILE and moves its baseline up. That way a step printing the line doesn't make later steps repeat it.

I prefer a counter over a flag or a callback because a capture can finish asynchronously, well after its step, and a monotonic count can't be lost or double-reset. A capture that ends after the loop has moved on gets reported on a later step, which is acceptable. The capture test should pin down that only the empty-file case adds exactly one. A stopped session, a scripted failure, or a non-picture file must add nothing.